The stamp overlays read the stamp and date slider sizes straight from the settings store, so an out-of-range stored value, such as an edited or corrupt one, can make a label far too large or negative. Every stamp setting should be held to its allowed range before use, the same way everywhere, so overlays stay sane whatever the store holds.

Right now `percent` divides the raw integer by 100 and clamps the result to 0..1 by hand, which only works for keys whose range happens to be 0..100. `stampPercent_` and `datePercent_` take `setStampSliderValue` and `setDateSliderValue` as stored, with no bound at all, so a bad value flows straight into `placed` and the overlay geometry. The settings schema probably already records each key's valid range. Reading through a shared schema-aware helper like `clampedInt` keeps the bounds in one place, instead of hard-coding 0 and 1 here the way the CLI once hard-coded 0..51 for CRF.

I include `core/settings_schema.h` and route all four reads through `clampedInt`. `percent` then just divides by 100 and relies on the schema to bound the transparency keys. I still need to check that those keys really have a 0..100 range in the schema, or opacity could go past 1. A test should store out-of-range and negative slider and transparency values and check that the overlays come out with the schema bounds.